Bilinear interpolation does not give the same pixels on every processor. The SSE2 and MMX interpolators mix channels with a shift-by-256 approximation that treats alpha like a colour channel. The portable interpolator mixes through whichever CombineReg is bound, so its result also depends on the machine. Rotated and scaled drawing should produce identical pixels on every tier: colour channels rounded as the portable CombineReg rounds them, alpha taken from the first pixel, and exact results at weights 0 and 255, with weights above 255 treated as 255.

Today the SSE2 Interpolator clamps both weights to 255 and broadcasts each into every 16-bit lane. Its Mix computes (y·256 + 128 + (x − y)·w) >> 8 on all four channels. That is the SSE2 CombineReg arithmetic, but the portable CombineReg computes Round(w·x/255) + Round((255 − w)·y/255) for the colour channels, takes alpha from X, returns Y whole at weight 0 and X whole at 255. Dividing by 256 instead of 255 and mixing alpha make the results drift apart. The old test could still pass because the portable interpolator used the bound CombineReg, so each tier was only compared with itself. I am pinning the portable Interpolator to blend_portable::CombineReg so it defines one answer for every processor.

For the SIMD tiers I need Round(x·w/255) that is exact for x and w up to 255. With t = x·w + 128, taking the high half of an unsigned 16-bit multiply by 257 gives ((t)·257) >> 16. That is exact across the whole range, and t stays at or below 65153, so it fits unsigned. Computing (255 − w)·y directly would need a second weight, 255 − w, in every lane. Instead I use y + Round(w·x/255) − Round(w·y/255). This is valid because w·y/255 can never end in exactly one half, since 255 is odd.

Alpha and the edge weights come from per-lane weight vectors rather than a broadcast scalar. They are read from a table, resamplers_simd::InterpolationWeights, indexed by the weight clamped to 255. The alpha lane probably holds 255 so that the mix yields X. At index 0 every lane is 0, giving Y; at 255 every lane is 255, giving X. The SSE2 load is aligned, so the table must be 16-byte aligned, and it has to be defined somewhere shared. The MMX tier gets the same arithmetic, but _mm_mulhi_pu16 is an SSE addition to MMX. That tier's interpolator should therefore be bound only when the CPU reports SSE, with the portable form kept otherwise; the binding code still needs a look.

The test should build a shared set of cases with random colours. Weights should range over 0..256, with extra weight on 0, 1, 127, 128, 254, 255 and 256. The portable result should match an oracle that writes out CombineReg per channel. Every tier must equal the portable output exactly, and each tier must bind the interpolator I expect for it. Whole-picture rotated and scaled drawing across tiers is worth comparing too.